Start-up pops up a separate error box for every missing or damaged file, so a broken install means clicking through a long series of dialogs. Headless runs get the same messages one by one. Instead, start-up problems should be collected and reported together: every one of them on stderr, and a single box when there is a screen. File names or values that contain control characters should not break a message across lines. Capture progress written to a log rather than a terminal should read as plain lines instead of carriage-return redraws.

Today showError prints "caption: text" to stderr and, when hasScreen() is true, opens an SDL message box for each call, so start-up's failures arrive one modal at a time. I want a gathering mode. gatherErrors(true) clears the list and starts collecting, and while it is on, showError only keeps the text. gatheredErrors() returns the collected list so the caller can decide what to do with it: show one box when live, probably refuse to run when headless. showErrors prints every line on stderr but caps the box at kErrorBoxLines (12), then adds a count of how many more there are, so the dialog stays a sensible size. The raw text can hold newlines or escape bytes from a file name, so a printable() helper escapes \n, \r, \t and other control bytes as \xNN. That keeps each stderr message on one line. The same escaping should be used wherever messages are printed, including the demo's fail().

The header also gains isTerminal(), so the demo's progress bar animates only on a tty and otherwise prints a line at each tenth. The missing-image test should pin that start-up writes nothing itself and that startupProblems() holds exactly the one "File Textures/noise.jpg not found!" entry.